In matchSegments, when round 0 keeps fewer seeds than settings.minSeeds, the early exit pushes an empty roundMatches entry next to the summary. Nothing explains why, so a later edit could drop it. The comments should make this contract plain.

When the first round ends with fewer kept seeds than settings.minSeeds, matchSegments still appends the round's summary to result.rounds and an empty entry to result.roundMatches before it stops. The code is correct. What is missing is a reason. An empty emplace_back looks like clutter that someone could delete, and that would leave the two lists different lengths. The consumers are the reports, the MEX info and the Python result, and they index the two lists together by round. I want to confirm that each of them really does pair the lists by index.

I do not want to change behaviour here. I only want to state the invariant at the spot where it is easiest to break: one entry per round in both lists, on this exit just as after any full round. I also want to reword the comment above the threshold check so it says the shortage is about the transfer, because the comment after it covers the separate case of too few seeds for the rounds. A test should run a pair that stops at this early exit and check two things: result.rounds and result.roundMatches have the same size, and the entry in roundMatches is empty.